The interface source sections write their text through a mix of tools. Each section fills its own placeholders into strings, writes fixed-line runs straight to the output file, and builds list positions by hand. The same job is done in several places with slightly different helpers. All the section writers should go through one printer that handles placeholder filling and line endings, so generated text is produced consistently and the duplicated helpers go away.

The section-text header today re-exports `Fill` and `WriteLines` and declares its own `WriteLines` overload with `Substitutions`. It also has a `Num` helper for list positions. `WriteEmptyLine`, `WriteFrame` and `WriteBanner` all take an `OutputFile`. The interface-text header carries a copy of the same substitution aliases, and another module carries its own `Fill` and `WriteLines` aliases and its own `Num`. `ParamText::operator()` builds a vector of fields on every call just to fill "<ident>", "<IDENT>" and "<i>". So placeholder handling is duplicated and every caller assembles lines differently. I want everything to go through a `Printer` that already knows how to fill named values, including integers, and how to write line endings.

In this header I drop the aliases, the `WriteLines` overload and `Num`. `WriteEmptyLine`, `WriteFrame` and `WriteBanner` then take a `Printer&`. `Rule` stays a plain string builder, because callers pass its result to `print.Raw`. Every caller of the removed helpers, and the definitions of these three functions, have to move over too. Rule output must not be run through placeholder filling, which is why I use `Raw` and not `Line`. A test should confirm that frames, banners and empty lines come out byte-for-byte as before, CR LF endings included.